When recovery checks whether a run's statistics file already exists, its search does not follow the writer's. The search has no upper bound. It also treats any name it cannot open as free, even though the writer would have skipped that name. A recovery that is cut short and repeated can then miss the file and write a duplicate. The check should search exactly the names the writer could have used.

WriteStatisticsFile tries names from the stop time up to, but not including, NAME_SECONDS_TRIED seconds later. That is 3600, a constant local to this file. HasItsFile in the recovery code walks the same names with a loop that has no end condition. It returns false on the first name it cannot open, whatever the reason. If a name is held by something that exists but will not open as a regular file, the writer's Link probably fails there and moves on, so the run's file sits further along. Recovery stops early, decides the file is missing and writes another one. If every name were taken, the check would also never end.

I will move the limit into the header as STATISTICS_NAME_SECONDS so both sides share it and cannot drift apart. HasItsFile then loops only within that bound and returns false after it. It treats only ENOENT as the first free name and skips any other open failure. The test recovers the same journal a second time, after its file has landed past two taken names. It should report Removed and leave exactly three files.